When a print goes wrong, nothing tells the user. A printer that refuses the job or a PDF file that cannot be written just fails silently. Printing should report the failure and name the printer or the output file involved.

Right now filePrint opens a QPrintDialog inline and, on Accepted, calls view_->printChart on printer_. It never looks at how printing went, so a failure looks the same as success. I make printChart's outcome drive an error through showError. If printChart does not already return a bool, it has to start returning one. Whether the job went to a file or a device is told by printer_->outputFileName(). An empty name means a real printer, reported by printerName(). Otherwise I name the file using QDir::toNativeSeparators, so Windows users see familiar paths.

I am not leaving the modal dialog inline, because tests could not get past it. I pull it out as a protected virtual hook next to askExportPath and showError, matching how export is already made testable. Cancelling returns quietly, with no print attempt and no error. Tests should use a subclass whose hook accepts. One test sets an output file that cannot be written and checks the captured error names that path. Others check that a cancel and a successful print raise no error.